The test checking that saving the code-list page with a file that yields no code is refused, leaving the symbol table untouched, is disabled. It passes alone but fails after earlier cases in its shard because the start leaves the symbol table empty. It should run reliably again.

The case is prefixed DISABLED_ with a note saying the cause is not understood. On its own it passes. After the cases before it in its shard, though, the start leaves stockinfo empty, so it cannot show what it is about. The likely cause is state shared within the test prefix. A settings test run earlier probably leaves the settings pointing at a code list of the user's own, through codelistcsvpath or with codeauto_ch off. The start does not import such a list, so the wait for five rows never succeeds.

I am not reordering the shard or resetting the whole prefix. The narrower fix is for this test to state what it depends on. Before Start, it will assert that WriteSettings sets codeauto_ch to "1" and clears codelistcsvpath, so the list follows the downloaded symbol table. Then I remove the DISABLED_ prefix and say in a comment why those settings are written. The existing PumpUntil on the count of 5 still checks that the import happened before the file is emptied.